The host's interface cannot tell whether the turntable is turning. The settings view can start a rotation preview on its own, and the host is never told when it begins or ends. A shoot started meanwhile is refused, and the host's QML has no way to grey out its start control while the table moves. The host should expose a bindable "turning" state that covers both a shoot's moves and the view's preview, so that the host UI can wait until the table is still.

Today TurntableHost exposes status, shooting, and the progress values, but nothing about whether the table is moving. The controller does know this through IsTurntableRotating(). The trouble is that a preview is started and stopped from the settings view through the view-side wrapper, which has no path back to the host. No signal arrives when a preview ends. Hooking every place a move starts would still miss the end of a timed preview, which finishes by itself inside the controller. So I add a read-only turning property with a turningChanged notify, backed by a cached turningNow flag.

I keep the flag current with a QTimer that the constructor starts at 100 ms. Each tick, pollTurning asks the controller and emits turningChanged only when the answer differs from the cached flag, so QML bindings don't churn. A tenth of a second is quick enough for enabling a button after a preview ends. The flag starts false, and I should check that IsTurntableRotating is harmless to call with no device open, since the timer runs from construction.

A test should pin three things: turning becomes true during a preview and false after it stops, turning is true during a shoot's moves, and the signal fires once per transition rather than on every tick.